Windows that hold many styled buttons are slow to set up. Before a window is shown, each button is laid out, resized and redrawn many times over, and every drawing surface starts a painter on its image each time it is made or resized, even if nothing is then drawn on it. Polylines are also drawn one pixel per call. Setting up a window should stop paying for drawing that nobody sees. Everything that is drawn must look exactly as before: same pixels, clips, text and ellipses, and the same polyline ends.

Right now Surface calls begin() at the end of both its image constructor and resize(), so it always has an active painter_ on image_. Every resize first ends the painter if it is active, replaces the image, fills it black and then starts a new painter. Both setClip and removeClip, and all the fill, text, ellipse and image calls, use painter_ directly and assume it is open. The header comment says the surface keeps one painter open for its whole life, and hasClip just asks painter_.hasClipping().

The cost comes from buttons that are set up again and again while still hidden. I am changing the button face so that a hidden button only records the look it is asked for and lays out and draws on its first paint. After that, many surfaces get resized but are never drawn on. Starting a QPainter on each resize is then wasted work. So I want the painter to start only when something actually draws. I will add a private painter() accessor that calls begin() if painter_ is not active and then returns it. Every drawing path goes through that accessor. resize() still ends an active painter, because Qt does not let the image be replaced while a painter is working on it, but it no longer starts a new one.

Some calls should not open a painter just to find out there is nothing to do. A fresh painter has no clip anyway, so removeClip only clears the clip when painter_ is already active. Likewise hasClip in the header needs painter_.isActive() && painter_.hasClipping(), so an idle surface reports no clip. setClip does go through painter(), because the clip has to apply to the drawing that follows. pixel() reads image_ directly and needs no painter. The early returns in fillRect, ellipseOutline, drawIcon and the new empty check in polyline all come before any painter() call, so a no-op call leaves the surface idle. The header comment also has to change to say that the painter opens at the first drawing.

Polyline currently builds the pixel list with appendLine and then calls setPixel once for each pixel, which is slow for long lines. I could instead use drawPolyline, but Qt's end-point and stepping rules would not promise the interface contract, which is that the last pixel is left out and the result matches appendLine exactly. So I keep appendLine as the only source of pixels and send the whole list in a single drawPoints call with a one-pixel pen from pen(colour). The comment on the class says everything is aliased, so each point should set one pixel. The caller's pen is saved beforehand and restored afterwards, so text or ellipse calls that set their own pen are not affected. drawPoints takes an int count, so the size is cast to int.

One edge case is a clip set before a resize. Ending the painter drops the clip, as before. The next drawing starts a painter with no clip, and that matches what happened when begin() ran straight after resize. I should still check whether begin() sets render hints or other state that some caller expects before any drawing, for example code that reads painter state through another path. The drawFocusRect composition-mode save and restore now goes through painter() and behaves as before.

Tests should check several things. A Surface built from an image reads back the same pixels and reports no clip until something draws. removeClip on an idle surface leaves it idle. A resize followed by a fill draws correctly. A clip set after a resize limits the next fill. A polyline sets exactly the appendLine pixels, leaves out the final point and keeps the earlier pen for a later ellipseOutline. A single-point polyline draws nothing.